Message-box styles are plain ints on the Interaction interface, so any number compiles where a style is expected. Callers, implementations and tests should name a style from a closed, typed set instead. The printed number should stay available for the places that still print one.

Today Interaction carries two static constexpr ints, StylePlain = 0 and StyleExclamation = 48, and messageBox takes an int style. Guard::report passes Interaction::StyleExclamation. QtInteraction compares the int to choose the Warning icon. Nothing prevents an unrelated integer from slipping in. I am replacing these with a scoped enum, MessageStyle, with Plain and Exclamation, declared beside Interaction rather than inside it. I considered nesting it, but a free enum keeps call sites short and is easier to register as test data. The 48/0 numbers are still needed where a style is printed, probably the console output, so I am keeping them in a constexpr MessageStyleNumber helper rather than in the enum's values. That keeps the enum from being compared as an int.

Every override and caller has to move over. That covers Guard::report, QtInteraction::messageBox, the console and scripted implementations, and the tests. The data-driven test switches its column and QFETCH from int to MessageStyle, which probably needs the type to work as a QTest column. Tests should pin that Exclamation still maps to QMessageBox::Warning and Plain to NoIcon. They should also check that the guard's recorded box still has Exclamation style. While I am in this file, I am rewrapping the long concatenations in Locations::make and Guard::composeReport. Their output text must not change.